The static VLAN dialog does not reliably show a loaded row as the agent sent it. An agent may report a VLAN whose untagged ports are not all among its egress ports. When that row is selected after another one, for example VLAN 1, which holds every port, the port boxes should show exactly the agent's egress, forbidden and untagged sets, with nothing left over from the earlier row. Pressing Set without touching anything should write those same sets back unchanged. Set should also act on the VLAN selected in the list.

The dialog already keeps untagged ports inside the egress ports while the user edits, and the existing UntaggedPortsStayWithinTheEgressPorts test covers that. The open question is whether the same rule, or state left from an earlier selection, affects what is shown when a row is loaded. A row like VLAN 30 has egress hex 80, forbidden 00 and untagged hex 84, which is port 1 untagged and in egress, plus port 6 untagged only. If the load path clips untagged to egress, or merges in the ticks from the previous row, the display is wrong. An untouched Set would then overwrite the agent's data. Loading should be faithful, and the egress constraint should apply only to the user's own edits. I still need to check which of the two causes the code has.

To pin this down, I'll insert VLAN 30 into the stack description after the last existing row. The test first selects row 0 (VLAN 1 on every port), then row 2, and asserts that ED_VLANID reads "30". The three port groups should be {0}, {} and {0, 5}. After clearing the trace and pressing Set, the written row should be name "odd", egress bits 0, forbidden with no bits, untagged bits 0 5, and status 1. That proves the values round-trip untouched.

Set is meant to change the selected VLAN, much as Set in the route redistribution dialog now does nothing useful without a selected row. So AVlanIdThatIsNoWholeNumberIsRefusedBeforeAnythingIsSent has to select a row first. Otherwise its malformed IDs might be refused for lacking a selection rather than for the ID check the test is about. Selecting row 1 keeps that test aimed at ID validation.